When the head pipeline is asked for FBX output and the host has not registered an FBX writer, the run does all its work first and then fails at the first model file. It should be refused at the start, before any photo is read or folder is made.

Today this header lets a host install the ".fbx" writer through setFbxModelSaver, and saving ".fbx" throws when none is set. Nothing lets a caller ask beforehand whether a writer is present. So runHeadPipelineApp goes through detection, reconstruction and the template stage, and only fails once it reaches saveModel. I will add a small query, isFbxModelSaverRegistered, that reads the same registered saver under the same thread-safe access. A caller could probe by saving a file and catching the error, but that is clumsy, and this header should not need to know about pipeline parameters. The header comment will also name vantor::registerFbxModelSaver() as the way a host registers.

In the pipeline, the check applies only when outputMeshFormat is FBX and outputMode is not 2, because mode 2 writes no files. It sits next to the subtype check, before any progress is reported. Tests should cover several things. The query is false before registration, true after, and false again after clearing. A refused run reports no progress and creates no folder. Mode 2 still gets as far as the face error. With a writer registered, the run starts and creates the folder.